The due time shown for a scheduled message is the Persian date and the clock time joined by a single space. In a right-to-left line the two parts show up in the wrong order. The shown text should read in its proper order, the way the Persian sentence form already does.

Right now dueText builds the Solar date, adds a plain space, then adds the Tehran-zone time as HH:mm. dueSentence rebuilds the same pieces itself, puts the word «ساعت» between date and time, and runs the result through persianDigits. A bare space between two runs of Latin digits gives the bidi algorithm no strong right-to-left character to anchor on. So in an RTL line, wherever dueText is shown, the time can land before the date. Putting «ساعت» between them gives the line a strong RTL character, and the two runs keep their reading order.

Once dueText carries the word, dueSentence is just persianDigits over dueText, so I let it call dueText instead of repeating the conversion. The sentence output stays exactly the same. The tests that pin the shown text, for example "1403/07/16 08:00", need updating to the new form. The test that pins the sentence should still pass unchanged.